The CLI's scan command decodes every file twice: once to learn its channels, sample rate and length (or why it cannot be opened), then again for the actual loud-part scan. On long recordings this doubles the opening work. The detector's frame-by-frame loop is also slow on long stretches of quiet or steady loud audio. I want each file opened only once, with the scan itself reporting what it found about the file or why it failed. I also want the detection to run faster while giving exactly the same segments as today.

Right now the scan command calls its own `Describe`. That function opens a decode stream to read channels, frequency and length, then frees it. `ScanWithOptions` then calls `ScanAudioForLoudParts`, which opens the file again. The duplicated open is only needed because the scan function gives back nothing but segments. I'll let callers pass an optional pointer to a small info struct: whether the file opened, the decoder's error text, length in seconds, channels and sample rate. It defaults to null so other callers don't change. `ScanWithOptions` forwards the pointer. The folder check stays in the CLI, because it isn't the decoder's business. The scan still has to keep its documented behaviour for an unopenable file: an empty result and no progress calls, now with `opened` false and the error filled in.

For speed, the detector currently tests each channel of each frame with `fabs(s[c]) >= threshold_`. Most frames in a quiet run or a loud run don't change the state. So I want helpers that can skip whole runs. `AnyLoud` takes the largest masked bit pattern over a block, a loop that vectorises, and compares it with a precomputed `thresholdBits_`. `FirstLoudFrame` and `LastLoudFrame` work in blocks of 64 frames and fall back to per-frame checks only inside a block that tests loud. `LastLoudFrame` checks the final frame first, because loud audio usually ends loud. `FirstLoudChannel` keeps the per-channel order the state machine depends on, since closing is decided at the first quiet channel.

The bit trick needs care. For any non-NaN float, clearing the sign bit gives an integer that orders the same way as the magnitude. A NaN threshold maps to the maximum value, so nothing is loud. A threshold at or below zero maps to 0, so everything is loud, except that a NaN sample fails `fabs(v) >= threshold_`. That is why `AnyLoud` falls back to the plain per-sample comparison when the largest bits exceed 0x7f800000. Infinity is still compared correctly.

The test should pin the exact segments against a literal channel-by-channel version of the rules with no shortcuts. It should run over probably randomised PCM with several channel counts, and over edge thresholds like zero, values above full scale and NaN samples.